A recordset currently holds a strong pointer to the whole database object and can reach its entire API, although all it needs is the database's engine session (plus the row edit locks). This couples the recordset code to the full database header and class. The recordset should depend only on the session-level part of the database. Holding a recordset must still keep its database, and through it the workspace, open. Table definitions should likewise stop depending on the full database class.

Today `Recordset` stores a `std::shared_ptr<Database>`, includes the database header, and uses it only through `db->session()` and the row edit locks, for example for `readOnly()` in the constructor and `openTable` in `openTable`. The database also exposes `holdRow`/`releaseRow`, which are per-recordset row edit locks. Those probably belong with the session piece rather than on `Database`, so I still need to check where they end up. My plan is to make the database's `session_` member a small session object that owns the engine `Session`, raises `ObjectClosed` when it is absent or closed, and answers `isOpen`. `Database::session()` and `isOpen()` then forward to it. In `OpenRecordset` I hand the recordset an aliasing `shared_ptr` (`shared_from_this()`, `&session_`). The recordset can then only see the session, but it still shares ownership of the database. I prefer this to a weak pointer or a separately owned session because it preserves the existing keep-alive of database and workspace.

`TableDef::bindStored` called `db->session()` and built its own weak-locking lambda. I am moving that lambda into the database source file as a helper and passing it in as a `std::function`, so `TableDef.cpp` no longer includes the database header. It keeps the `Database` pointer only for `stored()`. Tests should check three things. First, a recordset outlives dropping the caller's database pointer. Second, after `Close`, recordset operations raise `ObjectClosed`. Third, field and index hooks on a table definition raise `ObjectClosed` once its database is gone.